The tree has an OnShowScrollbar event, but it never fires. Whenever content grows or shrinks enough that the vertical or horizontal scroll bar appears or disappears, or AlwaysVisible keeps it on, the application gets no notice. It needs one so it can adjust surrounding layout. The event should fire only when a bar's visibility actually changes, and it should report which bar changed and whether it is now shown.

Right now UpdateVerticalScrollBar and UpdateHorizontalScrollBar work out canScroll from the client extent against FRangeY or FRangeX. They call SetScrollInfo with visible set to true when canScroll or FScrollBarOptions.AlwaysVisible holds, and with false otherwise. Nothing compares the new state with the old one, so OnShowScrollbar is never called. I'll read the bar's Visible() before SetScrollInfo runs. I'll keep the "show" decision as a named local so the branch and the notification use the same value. Then I'll fire OnShowScrollbar with sbVertical or sbHorizontal only when show differs from wasShown and a handler is assigned. Comparing against the bar's own Visible() is better than keeping a separate cached flag, because a flag could drift from what SetScrollInfo actually did. I'm firing before DoSetOffsetXY, so a handler sees the new visibility while the offset is still being settled.

Handlers may run during destruction. The destructor should clear OnShowScrollbar alongside OnScroll and OnResize. Tests should cover four things: the event fires once when content grows past the client height and once when it shrinks back, it does not fire on repeated updates with no change, it does not fire on shrink when AlwaysVisible is set, and it reports the correct bar kind for each direction.